The Excellon command test set only ever drills files that hold a single command. Each command is judged in isolation, so it never meets the state another command leaves behind: a changed unit or zero format, incremental mode, a tool already selected, or a position carried forward. Real drill files mix these commands, and the bugs that matter tend to appear in those combinations. I want generated files that hold several commands in a plausible order, judged the same way as single commands, with a small default run and a larger run that can be switched on by environment variable and summarised in a table.

Today Judge takes a command name and a seed, builds a CDrillMaker from those, and sets c.names to the command's first three letters. It then runs the one matching maker from DrillCommands on a fresh CDrillCase and takes the text from the generator. The file stem is the command name joined with the seed. A CDrillCase therefore only ever carries one command's names and markers. Nothing in the file exercises how commands interact, because each maker starts from a blank generator state.

The simplest extension the code suggests is to call several makers on the same CDrillMaker and CDrillCase. The generator already carries tools, mode, origin and position between calls, so chaining makers on one instance gives each command the state the ones before it left. I will split Judge. The existing signature builds its generator and forwards to a new overload that takes a CDrillMaker, a list of commands and a stem. For a single command the stem stays command plus "_" plus seed, so existing test folders keep their names. In the loop, each maker expects c.names to start as just its own three-letter prefix. So I save the names and markers gathered so far, reset names to the prefix, run the maker, then append the saved ones back. That way every command's name can still be matched when the reader refuses by name.

One thing I noticed is lower-case output. When g.lower is set, markers checked against the output should also match in lower case. I append a lowered copy of each marker after all commands have run. I iterate only up to the original size n, so the copies themselves are not lowered again. Whether single-command lower-case files already get this from a maker probably needs a look, but adding lowered duplicates is harmless either way.

Order matters for validity. Format and unit commands (INCH METRIC LZ TZ, M71 M72, FMAT VER, ICI, lower case) belong first, because they set the numbers' form for the whole file. M30 and concatenated programs end the program, so they go last. Tool, motion, arc, G85, G90/G91, repeat, pattern, G93 and tool redefinition can sit anywhere in the body. I will classify these with a small map. Anything unclassified counts as Alone and is kept out of combinations entirely. The body gets two to five commands drawn with g.Pick. A first command is included when g.Pick(3) is nonzero, and an ending when it is zero.

There is one known ambiguity. Under ICI (incremental input), a pattern (M25) or a zero set (G93) leaves open where the next incremental position is measured from. Rather than let the test decide that arbitrarily, I skip those two body commands whenever ICI leads the file.

The test pins down that every combined file is either drilled as the reference says or refused by naming one of its commands. By default it runs 12 files with EXPECT_TRUE on the verdict, naming the command chain and seed on failure. When ORDUNE_COMMAND_SET_COMBINATIONS is set, it runs that many files, at least one, tallying verdicts per command chain and printing a table instead of asserting, mirroring the existing single-command test's large mode. Seeds use a separate multiplier so that the combination files differ from the single-command ones, and stems are "together_" plus the seed.